The benchmark helper finds the CLI by assuming it sits one directory above the bench binary. That guess breaks whenever the build lays out outputs differently. When no environment override is set, benchmarks should run the CLI that the same build produced, wherever it was placed.

Today CliPath returns $TALLYVANE_CLI if it is set. Otherwise it reads /proc/self/exe, cuts two path components off to go from the bench binary up past bench/, and appends "/tallyvane-cli". That only works if the build tree keeps the CLI exactly one level above the bench directory. Any other output layout, or a different executable name, makes the benchmark exec a missing or stale binary. The build system already knows where it put the CLI, so I want it to pass that path in as a compile definition, TALLYVANE_CLI_PATH. CliPath returns it directly when it is defined. The env var still comes first so users can override it.

I keep the readlink path under #else, not deleting it, so builds that don't define the macro still work. The build files need a matching change: the bench target must get the definition, quoted as a string, and probably a dependency on the CLI target so the binary exists before it runs. A test should check that the env var wins and that, without it, the returned path is the built CLI.